The YAML fuzz targets keep stopping on a known reader fault. For some block scalars, literal or folded, the reader reports the text as longer than what it wrote, so the value ends in uninitialised bytes. Under the address sanitizer those bytes are not valid UTF-8. Such inputs should be skipped, like the NUL-byte case already is, so fuzzing gets past this fault to new ones. They should be skipped only while the reader still shows the fault.

Today LeaveOutOfYAML skips input only for one fault. It checks once whether the reader accepts "a: 1\0b: 2\n" without an error. If it does, the reader is treating NUL as end of input, and any text holding a NUL is left out. I want a second exclusion built the same way. A static probe parses a small input known to trigger the overrun, "  : |\n  s\n   \n   \n   t:". It then checks whether the first document holds a block scalar whose Value fails utf8::Valid. Because it is a probe, the exclusion switches itself off once the reader is fixed.

For the input being judged, I first do a cheap test: without a '|' or '>' there can be no block scalar. Otherwise I parse the text and walk every document recursively through Content. Any Literal or Folded scalar with invalid UTF-8 means the input is left out. Checking only block-style scalars keeps other invalid-UTF-8 reports visible. The cost is a second parse of texts that contain '|' or '>'. That seems acceptable for a fuzz filter. The header comment needs rewording to list both faults. A test should pin down two things: the probe input yields a broken block scalar while the bug exists, and a valid block scalar is not left out.